When the service starts against a "#" Oracle server, the provider name stays at SQLOLEDB even though the connection is Oracle. Column checks should then treat every column as present, as they do for Oracle after the login dialog. Instead they query the catalogue and give the wrong answer.

ExisteCampoDB decides it is on Oracle only by looking for "ORACLE" in gProveedor. That is set correctly after the login dialog. A "#" server at start-up, though, builds an Oracle connection string while gProveedor stays "SQLOLEDB". The method then goes on to the "VerificaCampos" steps and opens a column recordset, which it should not do on Oracle. The connection string is the reliable sign here. I keep the provider check and also return true when ado::NamesOracle(gDB().gConnString) recognises an Oracle string.

I could check for the substring "ORACLE" in the connection string instead. But a password like "MiOracle1" would then turn a sqlite connection into Oracle. So I use the parsed-string check that ORACLE_Dicc, AdaptaSQLOracle and AbrirRecordset also switch to, and include its header.

Tests should cover two cases. An OraOLEDB string with gProveedor set to "SQLOLEDB" should make ExisteCampoDB report a missing column as present. A sqlite connection whose password holds "oracle" should still report that column as missing.